The two rigorous decks need to write the general section and the process lines in the same words: the same field labels, literal values and status steps. Today those texts live only in the first deck's own text set, so the new shell-and-tube deck would have to copy them, and the two copies could drift apart. The labels should have one home that both decks use. A run should also stop with a clear message when the project folder cannot be written to. Users need a way to reach the folder that holds a run's files.

Right now the common rigorous text set holds only part of what the decks share. It has the set-up failure messages (path too long, file name too long, an earlier run's file that cannot be removed), a few field names such as general info, units and stream name, and some fixed values like the English units letter and the output control code. Everything else lives in the first deck's own namespace, next to texts that really are its own, like the program literal "BRZN  FIX B3DESIG" and the trial section. That deck-specific set includes the program start and default fields with the "OPTS" literal, item number, job title and description, their status steps, and the whole list of process-line fields from stream identifier through fouling resistance with the "PROC" card value.

The shell-and-tube deck writes a general section and process lines with the same labels and status wording. The card database looks fields up by label, so a spelling difference would probably break the lookup without any error. That is why I want these texts defined once. I will move the labels, literals and status strings into the shared set, in their own block with a comment saying both decks use them. The first deck's set will keep its existing names as aliases to the shared ones, the same way it already aliases the general info, units and stream name fields. That way none of its call sites change. The new shell-and-tube text set will pull from the shared set the same way.

I could instead have the shell-and-tube code include the first deck's header and use its names directly. That would tie one exchanger's text to another's namespace, though, and it would not make clear which strings really are shared. Keeping the true literals, like the program literal and section names, in each deck's own set keeps that line visible. Some process status strings carry a "Proc" infix, such as kProcStatusUnits, kProcStatusStreamName and kProcStatusMassFlow. I think that avoids clashing with a same-named status elsewhere, but I still need to confirm against the other deck's headers.

Two messages are new rather than moved. One reports that the project folder cannot be written, naming the folder, in the same "was not run" wording as its neighbours. The set-up code that checks the folder before writing the deck still needs to be written or wired in, and it must pass exactly one string. The other is a link line to the folder that holds the run's files. It takes the path twice, once for the link target and once as the visible text, so whoever formats it must pass the same path for both.

A test should check that every alias in the first deck's set compares equal, as text, to its shared counterpart, so both decks write the same labels. It should also check the placeholder counts: one for the folder message and two for the link. Finally, it should check that a deck written before and after the move comes out byte-identical for the first exchanger.